In the emergency service history form, a search fails whenever the server has dropped the database connection in the meantime, for example after the client sits idle, and the user only sees a database error. The search should reconnect and succeed on its own. Also, a failed search currently wipes the drawn route even though the run list stays, so the route should stay too.

Today actSearchExecute builds a TAppEmergencyDb on DM->Con() and calls LoadHistory with a plain QString error. A dropped connection therefore just fails, and ShowDbError shows the text. Nothing can tell a lost connection apart from any other failure, so nothing retries. The data module's RunRead probably already wraps a read: it hands over a QSqlDatabase and reopens and reruns when the QSqlError says the connection is gone. So I'll route the search through it rather than add a reconnect loop in the form. To make that possible, LoadHistory needs an extra QSqlError out-parameter that carries the statement's error, while *error keeps the text. I pass nullptr for the text and give RunRead the QSqlError. ShowDbError then takes that QSqlError, so I need to check that an overload for it exists.

ClearRoute is currently called before the read, so a failed search erases the route while the grid keeps the old runs. I'll move it after the success check. Edge cases: the lambda may run twice, so `runs` must not pile up duplicates. It is probably safe if LoadHistory clears `rows` first, but I still need to check that. A test should cover three things: a dropped connection followed by a search gives results, a real SQL error leaves both the grid and the route unchanged, and a rerun adds no duplicate rows.